The game catalog's address comes from a downloaded product list, yet the catalog loader accepts any address, including local paths. A catalog named that way should load only over http or https. Tests and benchmarks still need a deliberate way to load local catalog files.

Today CGameCatalog::Load(url) passes the address straight to LoadXmlDocument, which accepts whatever scheme or path it is given. The catalog URL is read out of a product list that was itself downloaded, so nothing limits where the catalog comes from. I want the restriction decided in one place: LoadXmlDocument gains a DocumentSource argument and tells the document to accept only remote schemes when the source is Remote. CGameCatalog::Load passes it through.

Load's new parameter defaults to Remote. That way the production caller, probably the one handing over the URL from the product list, is restricted without being edited, and a forgotten argument fails closed. I prefer this to a separate local-only method or a scheme check inside the catalog. The header needs to include xml_document.h for the enum.

The registry tests and the benchmark load a catalog from a temp directory, so they must pass AnyAddress explicitly. CProductList keeps AnyAddress, since its address is given directly. A test should show that a file:// catalog with Remote fails with ERROR_INTERNET_UNRECOGNIZED_SCHEME, while an http one loads.